A client in a lobby can wrongly enter a match. Today it treats a snapshot from its server as proof that the host's match has begun as soon as its own player and the host are ready. The host, however, starts only when every player in the lobby is ready. So a stray snapshot, such as a replay of the last match, can pull the client in while another player is still not ready. Clients should accept that evidence only under the same condition the host waits for, just as the server already does for clients' command words.

Right now `OnSnapshotDatagram` marks `m_match.seen[0]` when the match has started or when `ReadyWithHost()` holds. That check asks only two things: this client's own slot is ready, and slot 0 carries a `MSG_PLAYER_STATE` with ready set. The server side is stricter. It takes a lobby command word as evidence only under `EveryoneReady()`, which means every player of the lobby, this machine's included, is ready as last heard. The host itself waits for that same condition before it starts. The client's test is therefore looser than the event it is meant to detect. A snapshot that arrives while a third player is unready cannot come from this lobby's match.

I could tighten `ReadyWithHost` instead, but then it would just become a second copy of `EveryoneReady`. I'd rather both roles ask the one question that matches the host's start condition. So I'll drop `ReadyWithHost` and call `EveryoneReady()` in the snapshot path. The comments on `MatchSeenUnderWay` and `EveryoneReady` need rewording so they describe one rule for both sides. One timing case is fine: the client may see everyone ready a frame before the host acts, and the host then starts on its next frame. I still need to confirm that `EveryoneReady` behaves correctly in the client role, including when `m_slots` is null.

A test should cover a client lobby where its own player and the host are ready but another joined player is not: a snapshot there must not set `seen[0]`. Once all players are ready, the same snapshot should set it. The server's command-word handling should behave as before.